A Sovereign listener can release its last API object while an event is being raised to it. When that happens the controller is unloaded and deleted mid-event. The relay loop then keeps touching the freed controller for the remaining listeners. Raising events has to survive the controller being destroyed by one of its own listeners.

Today raiseEvent copies d->listeners into a local map, walks it, and checks d->listeners.contains(key) before each call. That already handles a listener that unadvises or advises another. But if a listener's handler releases the last API object, the controller can be unloaded and deleted. The next contains() check then reads d through a dangling this. The local copy itself is fine, since it lives on the stack. Only the access to members after a call is the hazard. I'll hold a QPointer<frmController> taken before the loop and stop iterating once it goes null. That relies on deletion going through QObject destruction, which I should confirm for the unload path. A bare flag member would not work, because it would die with the object.

The command tick has the same problem, because it can wait across Closing or a package read. So CommandHost gains Present(), and ControllerCommandHost keeps a pointer, guards every forward on the controller not unloading, and keeps the controller a busy tick began with. A test should release the last API object inside an event with a second listener pending. It should pin down that the second listener is not called and nothing crashes.